The custom-parameter panel of the module editor reads the module type from the global store::TIPO_MODULO. It reads it at layout time, in its later rules (the type-19 rows, item composition) and when the options are confirmed. If that global changes while the editor is open, the panel acts on the wrong type. The panel should keep using the type of the module the editor was loaded on, from layout through confirmation.

Right now VALORIBASE_PARAMETRI copies store::TIPO_MODULO into a local. Later calls go back to the global: RIGHE_TIPO_19, ITEM (the "1A" branch and COMPONI_DATO_MODULO), OK through SCEGLI_RGB_DIMMER, and carica, which looks up TABELLA_PARAMETRI again by the global. So the panel's behaviour depends on shared state that may no longer match the module being edited. I'll have the caller pass the type into VALORIBASE_PARAMETRI and store it in a private tipo_, with a read-only accessor. Later rules will use tipo_. The other option, re-reading the global at each call, is exactly the fault. carica will take the table already looked up by VALORIBASE_PARAMETRI, so both calls use the same type.

The type also has to reach other code. COMPONI_DATO_MODULO, SCEGLI_RGB_DIMMER and DEFOULT_OPZIONI take the type as an argument. Every caller needs updating, including test fixtures that fill in SET_MODULO. The panel should be reset on each layout, as it is now. A test should lay the panel out for a type and then change store::TIPO_MODULO. It should check that RIGHE_TIPO_19, ITEM and OK still follow the original type, and that confirming without edits leaves the items byte-identical.